The conditional that chooses between a persistent and an ephemeral website data manager in GtkDesktop::context() is indented out of step with the project's formatting style. It should be laid out consistently, so a formatter check passes and later diffs stay clean, with behaviour unchanged.

When both the data and cache folders are present and private_web_folders succeeds, the code builds a persistent manager with webkit_website_data_manager_new, using the "webview" subfolders as its base data and cache directories. Otherwise it falls back to webkit_website_data_manager_new_ephemeral. The logic is right. The trouble is only that the continuation lines of the ternary sit deeper than the style probably expects: the arguments and the colon branch are pushed several columns to the right of where the formatter would put them.

I will only re-indent, so the argument lines and the ephemeral branch line up with the formatter's layout. No tokens change, which keeps the directory names and the nullptr terminator exactly as they are. I won't restructure this into an if/else, because that would change more than the layout. No new test is needed. Existing builds and a formatting check should show nothing else moved.